The terrain renderer currently submits every ground node every frame, even nodes wholly behind the camera or off to the sides. From a low eye inside the terrain, most of the ground sent is never visible, which wastes vertex work. Ground nodes entirely outside the view should be skipped. The picture must not change: colour and depth have to match the uncull­ed ground exactly, for wide and narrow fields of view and for level and steep pitches. There should be a runtime switch so the whole ground can still be drawn for comparison.

Today the ground pass walks the terrain's node tree and sends the fans of every node that is resident, whatever the camera is looking at. The existing GroundRender tests check pictures by reading back colour and depth, such as the test that compares gathered fans with single fans. They also expose terrain.ground_vertex_count as a measure of how much ground was sent. There is probably no view test on the ground nodes yet, so a camera standing inside a 512-unit terrain still pays for everything behind it.

The fix is to test each node's bounds against the view volume built from the eye, the view basis and the field of view, and to drop nodes that are wholly outside. The test must be conservative. A node that is partly visible, or whose skirts or neighbouring-level seams touch the view, has to stay, or the picture changes at the edges. I will use the node's full height range for its box, not just the corners, so steep pitches that look down at valleys do not lose ground. The cull has to happen before any fan gathering. That way the gathered batches, and the morph or level choice for the nodes that remain, are exactly what they would be without culling. Culling by individual triangles, or relying on the GPU's clipping, would not cut the vertex count the way skipping whole nodes does.

I'll add a global flag, terrain_view_culling, which defaults to 1. Setting it to 0 restores drawing the whole ground. The test restores it to 1 after each picture. Level-of-detail selection should probably depend only on distance, never on visibility. Otherwise a node leaving the view could change its neighbours' stitching and make the culled picture differ from the whole one. I still need to check this in the selection code.

The test loads the terrain and, for three views, renders 48 warm-up frames first. This lets streaming and level selection settle, so that both pictures start from the same state. The views are a moderate 70-degree level look, a 30-degree narrow view pitched down by 0.6, and a 90-degree near-horizontal view from 3 units up. For each view the test renders once culled and once whole, reads back 128 by 128 RGB and float depth, and compares them pixel by pixel. Every colour byte and every depth value must be equal.

To show that culling actually helps, the culled vertex count must be below three quarters of the whole count and above zero. To show the scene is not empty, more than 1000 pixels must be near GRASS or EARTH. Each expectation's failure message reports the yaw, so I can tell which view broke.